The manager interface mixes two naming styles for its accessors. Some, such as ActiveGCodeEditor, have no prefix. Others carry a redundant "Get" prefix even though they only hand back an owned object or a machine path: the controller and program settings, the machine path family, the NGC parameters and tools, the Kavro data monitor and target access, and the messages manager. Callers in the project manager, and every implementation including the test fakes, should use the prefix-free names. That keeps the interface consistent and makes call sites read as plain property access. No behaviour should change.

The project manager's user-request code reaches into the CNC manager through several accessors. ShowUserRequest, ReadUserRequest and AcknowledgeUserRequest use GetKavroDataMonitor and GetTargetKavroAccess. ShowUserWindow builds a media path with GetMachineMediaPath. ExpandMessageText looks up tool indices through GetNGCTools. Each call only fetches a pointer or a string, and each pointer is checked for null. The "Get" prefix adds nothing and clashes with neighbours like ActiveGCodeEditor. So I'm renaming this group in the interface to ControllerSettings, MachineMediaPath, NGCTools, KavroDataMonitor, TargetKavroAccess, MessagesManager and the rest.

I'm limiting the rename to the object and path accessors. GetConnectionState, GetActiveGCodeEditorEmpty, GetHUDUserMessage and GetInRun keep their prefix for now. They report state rather than hand out an owned object, and widening the change would touch far more call sites for little gain. A blanket find-and-replace on "Get" is also risky here. Member functions like tools->GetToolIndex belong to other classes and must stay as they are, so each rename has to be done by exact identifier.

Because these are pure virtuals, every override must be renamed in step. Otherwise the "override" keyword turns a missed one into a compile error, which is helpful. The fake manager that returns nullptr and empty strings needs the same treatment. So do other callers in the project manager: the runtime monitor host, the compile steps, the runtime data request handling and library saving. Any remaining callers elsewhere in the project still need a look. It's also worth checking that no derived class declares a member or type whose name now collides with the new method names, such as a class named KavroDataMonitor versus the TKavroDataMonitor type.

Nothing functional changes. The null checks on access and monitor, the path concatenation and the "Tool Not Found in Library !" fallback stay as they are. A successful build is the main check. Existing tests that exercise user requests and message expansion against the fake manager should pass unchanged, confirming the fake still answers nullptr and empty paths through the new names.